The joystick and serial-setup tests drive the panels by setting a control's value in code and then firing EVENT_COMMIT on it directly. A real user never does that. They type into a field, press Enter or Tab, and click buttons. Because of this, the tests skip the path a real interaction takes through the windows, such as click events and text entry, and bugs in that path could go unnoticed. The tests should work the panels the way a user does, so that what passes in the tests also works for users.

Today the setup-dialog tests in this file call SetCtrlVal on SETUP_PORT and then panel::test::fire(setupHandle, SETUP_OK, EVENT_COMMIT). Some only fire the commit on SETUP_OK. These calls go around the window layer. They never show that typing into the port field or clicking OK actually reaches the callback, and they hand the callback a commit with no left-click before it.

I'll replace them with user-level actions. In the fixture I'll add a static choosePort(int) that sets the text of SETUP_PORT through the window with ui::test::setText and then calls panel::test::click on SETUP_OK. Where a test only confirms unchanged settings, it will click OK directly. choosePort has to be static because the lambdas in ConfigureAfterNoResponseReopensWithTheNewSettings and the port-failure tests capture nothing or only this, and setupHandle is a global. In APortThatDoesNotOpenSaysWhyAndTakesNewSettings, the check that the port still reads 1 stays in place before the new port is typed. In BothPanelsGrab, the grab still runs before the click.

The other joystick tests move the same way. Speeds go through typeSpeed, the device through a new typeDevice that types the text with a trailing "\r", and the enable switch and quit button through click, with the switch's toggled value checked afterwards. For click to work, a panel probably has to be displayed, which is why the event tests call DisplayPanel. Those tests should now expect EVENT_LEFT_CLICK followed by EVENT_COMMIT, each carrying the callback data, rather than a bare commit.